The indexed-BMP fuzz target carries its own private copies of the checks that decode the input twice, into memory pre-filled with different byte patterns, and require identical results. Other decoder fuzz targets need the same check, and each copy could drift from the others. The wanted outcome is one shared definition that every decoder fuzz target uses. Its comparison should also catch the two results differing in pixel format. The BMP target should keep checking exactly what it checks today, plus that stricter comparison.

Today the BMP indexed fuzz target defines three helpers in its anonymous namespace. Filling returns an ImageAllocator that memsets each new QImage to a pattern. RequireSame traps unless two images are both null, or match in size, sizeInBytes, colour table and raw bytes. The target decodes twice, with 0x00 and 0xFF fills, and calls RequireSame. A byte the decoder never writes shows up as a difference. This check isn't specific to BMP, and the shared fuzzcheck header that already holds kBudget and RequireFormat is the natural home for it.

I'm moving both helpers into that header as inline functions in the fuzzcheck namespace. Filling has to name imaging::ImageAllocator there. I'm assuming the JpegDecoder header is a suitable place to pull that type in from, which I still need to confirm. While I'm at it, RequireSame also compares format(). Two decodes of the same input should never differ in format, and size plus byte count alone could miss that. The header comment gets a line describing the new guarantee.

In the BMP target I delete the local helpers and the cstring include, since memset and memcmp are no longer used there. The calls become fuzzcheck::Filling and fuzzcheck::RequireSame. RequireColourForEveryIndex stays local because it is specific to indexed images. Other targets that may define their own copies probably should switch over too, which I still need to check. There is nothing new to unit-test. The fuzz target must still build and run cleanly over its seeds.